Choosing which report to run goes wrong. Reports other than the worksheet do not reliably drop the zero-rows option from the row filter, and do not reliably reject --tab. The worksheet should keep zero-rows, and every other report kind should drop it and refuse --tab.

In RunReport the two checks read `!choice.Kind == TReportChoice::Worksheet`. Because of operator precedence this negates `choice.Kind` first, turning it into a bool, and then compares that bool with the Worksheet enumerator. The test therefore never asks whether the kind is the worksheet. Whether it fires depends on the numeric values of the enumerators, so some report kinds probably take the wrong branch. When that happens, "zero-rows" can leak into filterArgs for a non-worksheet report, so its own zero option also filters the worksheet rows, which the comment says must stay as the window shows them. The same fault can let --tab through for a report it does not belong to.

The fix is to write `choice.Kind != TReportChoice::Worksheet` in both places. Wrapping the original in parentheses would also work, but `!=` says the intent directly and matches the comments. The check has to hold for every non-worksheet kind, not only one. Tests should pin four cases: a non-worksheet report given --tab fails with "--tab is for the worksheet report", the worksheet accepts --tab, zero-rows reaches ReadWorksheetRequest for the worksheet, and zero-rows is dropped for each other kind.